The settings page is incomplete. Opening it should make the processor start learning controller mappings, and it should show the saving notice, which Shift on a hidden spot can bring back. OK should keep what was learned, and Cancel should restore the earlier mapping. The import-signature checkbox should be written only on OK and reset on Cancel. Today closeSettings closes the page right away, from inside the click handler, without telling the processor either way.

Right now closeSettings writes the scale and language on accept, or restores them on cancel, then calls closeModal at once if the settings page is the modal. That tears the page down in the middle of the click that triggered it. Nothing tells the processor whether to keep or drop a learned mapping. The import-signature checkbox is never read back on OK or reset on Cancel. I'll keep the checkbox's pending state in importSignatureChoice, apart from the committed importSignature. On accept I copy it over and write kImportSignatureFile as "true" or "false". On cancel I reset both the control (kImportSignatureBox, 180) and the choice from importSignature, and send 205 so the processor restores the mapping it backed up when openSettings sent 204.

Instead of closing inline, I set closeSettingsPending and record accept. The new runSettingsRequests step in onIdle then does the work: it clears focus and any pending panel switch, closes the modal if it is still the settings page, and sends 206 only on accept. Deferring it this way avoids destroying views while their own click is still being handled. openEditor has to seed importSignatureChoice as well. Tests should check that the page is still open right after OK and closed after one tick, and that each close sends 206 or 205 exactly once. They should also check that cancelling leaves no import_signature file and puts the checkbox back to 0, and that OK writes "true".